Several calculation test suites each define their own copy of a fake card-core host. The copies are identical, and one goes by a different name. It lets a test name which documents count as open, for linked items and other-file functions. I want one shared definition so the copies cannot drift apart and new tests can simply use it.

Right now the cache tests and the linked-items tests each declare a DocumentsHost in their anonymous namespace. The parallel-recalc tests declare the same thing as LinkedFilesHost. Each one installs itself with SetCardDbHost in its constructor and restores the previous host in its destructor. It returns 0 from GetQuartCheck and looks paths up in a vector of path/data pairs. I'll move one definition into the shared test support file that already holds kCircular and the common includes, and add the CardDbHost.h include it needs. The class is defined entirely inline, so including it from several test files should not cause link conflicts.

The local copies have to go. If an anonymous-namespace DocumentsHost sat beside the shared one, name lookup would be ambiguous. The parallel test also has to switch its variable to DocumentsHost. Restoring the previous host keeps nested or sequential use correct. No new test is needed, but the existing cache, linked-item and parallel tests must still build and pass unchanged.